When an unzip asks the user whether to overwrite an existing file, or asks for a password, the message box text is hard-coded English. It ignores the language the window currently shows. These questions should appear in that language, like the rest of the interface.

Right now CodeModule::AskOverwrite builds "Overwrite <name>?" with the title "VBUnZip32 - File Already Exists!" in English. It passes icon, buttons and default itself. AskPassword sends the English "Please Enter The Password!" with the application name as title. PromptQuestions just forwards those strings to Prompts. The code below the window knows nothing about languages, so the wording has to move up to where the language texts live. I'll make UserQuestions take a UserQuestion that carries only a kind and a file name. PromptQuestions gets a reference to LanguageTexts and words the question when it is asked. Holding a reference rather than a copy means a language switch is picked up. Overwrite uses String126 with the file substituted and String127 as title, exclamation icon, Yes/No/Cancel, with Yes as default. Password uses String128 with hidden typing and the application name as title.

Every UserQuestions implementation needs the new signature. That includes ScriptedQuestions, NoQuestions and DecliningPrompts in the tests. PromptCall has to record the question. CodeModule tests should check the kind and the file name, including the 256-byte cut of long names. The actual wording belongs in a window-level test in the shown language.